When a Python cook is stopped early by KeyboardInterrupt, the volumes it returns carry no trace of that. Writing one of them to a VDB produces a file that looks complete. Such files should be marked partial the way `sopcook cook -o` marks them, so that `info`, `--skip-existing` and `merge` can tell them apart.

Today volumesOf builds each VolumeView from the detail, the primitive offset and the summary's name and active count. Nothing about whether the cook finished reaches the view. The cook result has an interrupted flag, and it is gaining a partialMark string that holds the sopcook_partial metadata an interrupted cook's files carry. The views need that mark too, because writing goes through a view, and writeVdb can only add the partial metadata if the view knows it.

A bool would not be enough: the file metadata wants the mark's value, not just the fact. Storing the mark on each view also saves a pointer back to the result. So volumesOf takes the cook's partialMark and copies it into every view. An empty mark means the cook completed. The header declaration and every call site, probably in the binding code, need the extra argument. A test should interrupt a cook, write one of its volumes, and check that the file carries sopcook_partial. It should also check that a completed cook's file does not.